A device download started from the job window records no phase breakdown. Command-line jobs and subcommands will log each phase with its duration, transfers and bytes. The window's Download path should produce the same per-phase record, so a UI run can be compared with the others.

Today DeviceJobs::Download takes the current flow and calls PrepareJobFlags and CloseFlowDevice. It then tries Dev_OpenDeviceForMultiCamera. If the open fails, it may post a detect failure and returns. Otherwise it disables Start, sets the access flags and runs flow->Download(). Nothing brackets the job, so the phase marks the flows emit have no job to attach to. Those marks come from places like PostPhase and the EEPROM erase and verify steps. I will call BeginJobPhases right after confirming a flow exists, before PrepareJobFlags. Then the whole run counts, including the device open.

Every exit after that point needs a matching EndJobPhases. That means the early return when the device does not open, and the point right after flow->Download() returns, before lastResult_ and the loop-test handling. A scope guard would also work, but the loop-test branch after the download is not part of the job, so closing the phases at those two exits keeps the record honest. A test should pin that a failed open still closes the phases. It should also pin that a normal download records phases that end when the download returns.